When the raw-information directory holds a black-level entry (tag 0xF00A) with only one value, that value should become the black level for every channel. A single zero should count as "no level" and leave any earlier black level alone. Today this case is not checked, and a wrong reading would shift every sample of the image.

The black levels come from the raw-information directory, and a later 0xF00A entry can follow the one built from the spec's blackLevels. Files usually carry a full pattern of values there, so a one-value entry is an odd shape. I still need to look at what the reader does with a count of one. It probably either fills only slot 0 or treats the lone value like a pattern. It is also unclear whether a zero overwrites a good earlier level. The rule I want is that one value is broadcast to all slots and a zero is ignored.

For the test I use the XT3Like spec, compressed storage, and a first black level of 512. Then I append a one-value 0xF00A entry and loop over the values 0, 1 and 700. Checking slots 0 and 3 covers both ends of the broadcast. The value 1 matters because it is the smallest nonzero value and must not be confused with "absent". If the test fails, the reader needs fixing, not the expectation.